Scenario steps such as `click`, `hold` and `press` only take raw pixel coordinates today. Element references likewise use only bare indices. Scripts are therefore brittle and hard to read, and they break whenever a gauge's layout shifts. I want a step to be able to name a gauge's area, meaning its centre, or name an element. The names should come from the names file that sits beside the module. An unknown name should fail clearly, listing the names the gauge does have.

Right now the runner opens a `Session` for the module path and sets its sound directory when one is given, and nothing else. The verbs read positions straight out of `s.ints[0]` and `s.ints[1]`, and elements as an index. The parser will now put an area's name in `s.name`, with placeholder zeros in the ints. So the runner needs a way to turn a step into a point or an element index. I'll read the module's names with `ModuleNames::ReadBeside` inside `Open`, so they always match the session that was opened. `Names()` calls `S()` first so that the lazy open has happened before anyone looks at them. `Position` returns the literal X Y when `s.name` is empty. Otherwise it looks up `Area(gauge, name)` and returns the box centre, using `x + w/2` and `y + h/2` in integer division. `ElementIndex` does the same for elements. The verbs then call `r.Position(s)` and no longer read the position out of the ints themselves.

Resolving names when the step runs, not when it parses, keeps parsing free of the module and of any need to open it. The cost is that a bad name only shows up when its line is reached. So the error has to carry its weight. `Fail` probably throws, because the dereference after it relies on that. The message from `UnknownName` tells apart two cases. One is that there is no names file beside the module, shown by an empty `file()`. The other is that the file exists but this gauge lacks the name, in which case it lists `NamesOf(gauge)` or says "none of its parts". Tests should pin down the centre arithmetic, both message forms, and that a numeric step still behaves exactly as before.